The approval-decision route writes its own SQL to check whether an approval is still pending. It also keeps a private copy of the helper that turns a turn failure into text, and the chat turn stream has the same copy. Both should be shared so the query lives with the database code and the failure wording is defined once.

Right now refuse_unless_pending runs a raw fetchone of "SELECT 1 FROM pending_approvals WHERE id = ? AND status = 'pending'" against the Database. The route is coupled to the table layout when the database layer already owns the other pending-approval queries. I'm moving that check behind Database::is_approval_pending so the route only asks a yes/no question. The refusal stays APPROVAL_NOT_FOUND when the row is missing or not pending, and DATABASE_UNAVAILABLE still comes first.

This file also defines a local failure_text that rethrows the exception_ptr and returns what() or "Unknown error". The chat turn stream has an identical copy. I'm deleting the local one and relying on agent::failure_text in route_support. Callers here still use the unqualified name, so I need to check that the agent namespace or an include makes it resolve. A test should confirm a decided or missing approval still gets refused and that a non-std exception still reads "Unknown error".